The emulated-unit test suites overlap and each carries its own copy of small polling helpers. Selecting a device and filling the panel, and switching the lamp on and off, are checked in more than one suite. Waits on the form's history are hand-written loops: in the cancelled-dump test, if the history never reaches ten lines within the time limit, the loop just ends and the test clicks Cancel anyway, so the real cause is hidden. I want one shared way to wait, duplicate tests removed, and a wait that times out to fail the test right there.

In the operations suite, cancelledDumpLeavesTheLineClean starts a dump with BDsub, then loops while the fixture history has fewer than 10 entries and the clock is under 5000 ms, calling spin(5) each time. Nothing checks why the loop stopped. If the dump never logs ten lines, the test still presses PbCansel. It then fails later on a comparison that says nothing about the stalled dump, or it passes for the wrong reason. The console-run suite has the same pattern in a private waitFor built on QCoreApplication::processEvents. So the same idea exists twice, written two different ways.

I will move the waiting into a shared test header, linktesting.h, that both suites include. I will call it as a predicate plus a timeout and wrap the call in QVERIFY, so a timeout shows up as a failure at that exact line. The predicate must be the exact opposite of the old loop condition: history size >= 10 replaces < 10, and the limit stays at 5000 ms. I prefer this to tightening the local loop in each file. Keeping one definition means the event-pumping behaviour cannot drift between suites, and the local waitFor and its QElapsedTimer and QCoreApplication includes can go. One thing still needs a look: the shared helper has to process events the way spin does, so the dump's output keeps arriving while we wait.

selectFillsPanel and lamp go away. Both seem to repeat checks that are probably already covered elsewhere in the test tree: the panel labels after choosing code "60", the red code and blanked fields for the unknown code "99", and lampOn after PbES and PbEE. Before deleting them I still have to confirm that those assertions really do exist in another suite, especially the PbPG disabled, PbDevice enabled state after an unknown code.

The same cleanup touches the console suites. The empty-line and blank-or-comment tests in the console-run suite become rows of typed. Each row has no expected lines, and an empty "logged" value with no lines means nothing may be logged. typed now also sets up some stray state first: an answer code, an enabled cancel button, and injected bytes. That way "nothing happened" is actually tested, not just assumed. The data-driven run in the console-unit suite shrinks to its unknown-device-code case, and the select/blank/dump row that repeats other coverage goes away.

For the changed test, the point to pin down is the order of events. At least ten history lines must appear before the cancel. After the dump finishes, the last history line must be "キャンセルしました。". The following PbCL_Click must still get its own clean reply: an empty line, "* Buffer clear", then "OK". The remaining suite, with programVerifyBlankCheck, bufferSettingsReachTheUnit, dumpShowsTheBuffer and this test, should keep passing unchanged.